Copying a tree with many small files is slow, because each file is copied one at a time with a full round of status checks and permission fixes. I want those copies to be faster, with the walk able to open a source itself and hand the rest of the copy on. Some volumes, such as exFAT through FUSE, accept any permission bits but keep their own, and this should not cost extra work on every file. A destination name held only by a dangling link must never be treated as free.

Today CopyNativeFile does everything itself. It opens the source through OpenRegularSource, which is private to the implementation file. It takes the DestinationHint by value, and it fixes the copy's bits afterwards in TakeOverOwnerAndMode. Callers that want to check and open a source ahead of time, such as the look-ahead in the file system or a pool of copy workers, cannot do that. So I am declaring OpenRegularSource in the header and adding CopyOpenFile, which takes a descriptor already open as a regular file together with its status. CopyNativeFile then probably becomes a thin wrapper around it. The hint becomes a const reference, since it carries a string and will be passed along, not changed.

The part file will probably be created with the wanted mode directly instead of 0600. On a volume that ignores the bits, each copy would otherwise pay for an fstat to see what it got. So the session keeps a map, keyed by device and requested bits, of whether the volume kept them, filled on first sight. Restart clears it along with the rest, because a new run may map drive letters to other volumes. If the fstat fails, I count the bits as kept rather than guess.

The missing flag in DestinationHint has to mean that nothing at all is under the name, not even a link. A following stat reports ENOENT for a dangling link, and that name is not free. The file system will report a free name separately instead of reading errno. A test should cover the cache being cleared by Restart, a dangling link at the destination not counting as missing, and a FIFO swapped in as the source failing without blocking.